The FFT always allocates its own tables, as three separate blocks. That stops a caller such as the spectral workspace from keeping the transform's tables inside one contiguous work block it already manages. Let a caller supply the memory for those tables, while the plain size-only constructor keeps working.

Today Fft's constructor makes three separate allocate calls, for the cosine, sine and reversal tables, and the destructor releases all three. The spectral workspace wants one contiguous work block for all its arrays, taken from the large-page work allocator, and it has to fit the transform's tables inside that block. So Fft needs a constructor that accepts caller-owned storage, plus a static storageBytes(size) that says how big that storage must be. I lay the tables out as cosines, then sines, then the reversal order. The doubles come first, so the int32_t table lands on a suitably aligned offset as long as the base is aligned for doubles.

The size-only constructor delegates to the new one, passing a single allocate(storageBytes(size)) block, and then records that block in ownStorage_. The destructor releases only ownStorage_, and because release ignores null, borrowed storage is never freed. The header needs cstddef for std::size_t. A test should check that a transform on caller storage matches one on owned storage, and that the caller's buffer stays intact after the Fft is destroyed.